The file browser pane's member widgets have generic, numbered form-designer names such as ComBoxPath, DriveComboBox1, FileListBox1 and Label5. These say nothing about what each widget holds, which makes the pane hard to read and maintain. The members should have descriptive names that match the project's trailing-underscore style. Behaviour must not change.

Today the pane keeps its widgets in members named after form-designer defaults. The history combo is ComBoxPath, the drive picker is DriveComboBox1, and the folder tree is DirectoryListBox1. The file list is FileListBox1, its group box is GroupBox2, the history context menu is PopupMenu1, and four status labels are Label5, Label9, Label13 and Label10. Only folders_, folder_ and loaded_ already follow the trailing-underscore convention. I am giving each member a name that states its role: folderHistory_, driveBox_, folderTree_, fileList_, fileGroup_ and historyMenu_. The labels become loadedSize_, loadedTime_, currentSize_ and currentTime_. I still need to confirm that mapping against how each label is used in the implementation. The main window is getting the same kind of cleanup (splitter_, tabs_, the button members), so the style stays consistent.

I am keeping the setObjectName strings, like "ComBoxPath" and "PopupMenu1", exactly as they are. Saved settings, styles or findChild lookups may depend on them, and renaming the C++ members should not break any of that. History() keeps its name and now returns folderHistory_. Every use in the implementation file has to be updated. I should also check other code that reaches these members directly or through friends. A test should confirm the object names are unchanged, and that History() returns the combo named "ComBoxPath".